Several of the update and links test files do not match the project's formatter output. Some lines run past the column limit, and some wrapped calls, initializer lists and range-for headers are broken differently from how the formatter would break them. Includes in one file are out of sorted order. This means running the formatter over the tests produces unrelated churn, and reviewers see whitespace noise mixed into real changes. The wanted outcome is that these test sources match the formatter exactly, with no change in behaviour or in what is asserted.

In this links test file, three spots differ from what the formatter produces. The first is the qWaitFor call that waits for the grabber and updater to go idle. The second is the EXPECT_EQ over the QStringList of opened links, whose elements are aligned to a continuation that runs too wide. The third is the range-for over the failed-check cases. None of this affects behaviour. The lambda still waits up to 10000 ms for !m.Grabber->Running() && !m.Updater->Busy. The expected list still holds the same four links in the same order. The loop still runs the "not a version", "404" and "never answered" cases.

I could hand-wrap each spot to whatever looks tidy. That would drift again the next time someone runs the formatter, so I take the formatter's own layout, even where it reads slightly odd. In the range-for, for example, the 404 and "never answered" cases end up sharing one line. Its treatment is consistent with the other test files I am touching: the maker-site test, the update-check test and the version-parsing test. They need the same reflowing of long literals, initializer lists and argument lists. In the maker-site test, the support/tempdir.h include moves to sorted position. That is the only ordering change, and it should be harmless since headers shouldn't depend on include order. I should still confirm the build stays clean after that move.

Because the edit is whitespace and ordering only, there is no new test to write. What pins it down is that the existing suites still compile and pass unchanged, and that a fresh formatter run over these files produces no further edits. I'll keep string literals byte-identical when splitting them across lines, for instance the Accept header and the check.php query. Adjacent literal concatenation must yield exactly the same text.